Strict mode stops filtering forwarded traffic when no gateway interfaces are configured: that traffic then passes unfiltered. While strict mode is on, forwarded traffic should be filtered from every interface. UDP interception also needs to know whether blocking is currently on.

Right now, `strictModeActive` checks both `blockingEnabledKey` and `strictModeKey` through a local lambda. A key counts as on only if it is present, holds a `bool`, and that value is true. The rest of the daemon has no separate way to ask whether blocking alone is on. That answer is now needed, because the UDP interception callback will take a `blockingEnabled` flag next to the forwarded-interface set, and the daemon has to derive that flag from the configuration dictionary.

I'll move the lambda into a file-local `isTrue(configuration, key)` so two public functions can share it. I'll add `blockingEnabled` and declare it in the header, and I'll rewrite `strictModeActive` in terms of it so both keep the same rule that anything non-Boolean counts as off. The header comment on strict mode still fits. A test should cover these cases for `blockingEnabled`: key missing, a non-bool value, false, and true. It should also confirm `strictModeActive` still needs both keys true.